When the passes finish while some long trajectories are still running, the statistics panel reports its figures as if they were final. Those unfinished start points end up counted as never captured, so the numbers mislead. The panel should say plainly that the figures are incomplete and how many start points are still running.

At present, showStatistics takes only a Statistics pointer. Null means "Computing...", and anything else renders the table. The computer now emits statisticsReady before every trajectory has finished, and it passes a pending count along with the figures. The dock has nowhere to put that count, so the unfinished points silently turn into "never captured". I'll add a qint64 pending parameter. When it is non-zero, a bold "Incomplete" paragraph goes in front of the table, giving the count formatted with QLocale and explaining how those points are counted. When pending is zero, the text stays empty and the table looks as it does now.

In the header the parameter defaults to 0, so the null call in ExplorerWindow::go and any other callers keep working unchanged. The explorer's statisticsReady lambda has to forward pending. For tests, I'd want to check that a nonzero pending produces the note with the right count and that zero produces none. The pass-level test already checks that pending points are striped rather than drawn as an outcome.